Building orbit designs on 25 numbers takes far more memory than it needs to. The lists that record which orbits of blocks reach each orbit of draws, and the reverse lists, hold tens of millions of entries. Each small list today carries its own container overhead and spare growth room, which can come close to doubling the footprint. I want those lists stored compactly, with the same contents and the same order as now, so that larger cases fit in memory. The search's results must not change.

Right now reachingOrbits returns a vector of vectors. There is one inner vector per draw orbit, and push_back fills it with each block orbit the first time forEachReachingBlock meets it. reachedBy then transposes this into another vector of vectors, one per block orbit. Every inner vector carries a header, and push_back growth can leave up to as much again in unused capacity. On 25 numbers the entries run to tens of millions, so that waste is a large share of the memory. The fix is a compact representation: one flat uint32 entries array plus a uint64 starts array, where list i spans starts[i] to starts[i+1]. Indexing hands back a span, so consumers that only iterate over reaches[b] or reaching[d] keep working.

I considered calling shrink_to_fit on each inner vector. That would still leave a header per list and a separate allocation for each one, so a single flat array is better. For reachingOrbits I reserve draws × blocksPerDraw entries up front. That is an upper bound, and pages that are never written are never actually committed. I append each orbit and call endList after each draw, and an empty list needs nothing special. The transpose becomes a counting sort: count each entry, take a prefix sum to get the starts, then scatter list indices using a cursor per entry. Because the lists are walked in order, every transposed list comes out ascending, just as reachedBy produced it. The starts are uint64 because the total can exceed 32 bits.

greedyOrbitCover, dropRedundant, OrbitCoverSearch and its stored references, and orbitDesignWithin all have to take the new type, and reachedBy goes away. Tests should check that the transpose matches the old reachedBy output exactly, including order and empty lists, and that size() equals the number of draw orbits.